When a watch's first-use wizard is hidden, clicking that watch's entry in the tray menu does nothing to bring the wizard back. It only raises the watch's regular window, so the user cannot return to an unfinished setup. Choosing the watch from the tray should bring its first-use wizard forward.

Today MainWindow::onMenuDeviceSelected looks up the chosen entry in iDeviceNames and turns its muid into a SessionID. It then calls bringForward only on iWatchWindows. A comment there says the wizard's window class was not yet in the tree. That class is now available, so I include DialogFirstUseWatch and also look the id up in iFirstUseWindows. I build the SessionID once and call bringForward on the first-use window first, then on the watch window. A watch that has only one of the two still works, probably because bringForward accepts a null pointer, as the existing call already relies on that. Raising the wizard first matches the order the old comment describes.

For the test, I extend WatchArrivalTest's first-use case. It hides the wizard, sends onDeviceListChanged with a named entry for MUID, then finds that action in the tray icon's context menu and triggers it. It then expects the wizard to be visible again. That needs QMenu included.